When someone adjusts a person's photo or signature from the card editor, the capture dialog always opens at a fixed 30 mm printed width. That width does not reflect the card layout being shown. A layout whose photo box is 24 mm wide, or whose signature box is 41.5 mm wide, still gets framed as if it were 30 mm. The adjustment should open at the printed width of the matching box in the layout the card display currently shows, so the result fits what actually prints. When no layout is shown, or no print engine is available, it should stay at 30 mm.

Today AdjustPersonImage takes a printedWidthMm argument and hands it straight to the installed ImageAdjuster with the "Justera" caption. The card editor's miAdjustPhotoClick and miAdjustSignatureClick pass kExportedImageWidthMm, which is 30 mm, and the capture dialog tests pass literal widths such as 30.0 and 50.0. So the width given to the dialog is whatever the caller chooses, and the real callers only know the export constant. Nothing consults the layout the card display is showing, and that is the cause of the mismatch.

I could make each caller look up the layout width, but then every caller would repeat the same logic of asking the print engine for the displayed layout file and choosing the photo or signature query by kind. It is cleaner to drop the width parameter and have AdjustPersonImage resolve the width itself. It can ask GetPrintEngineServices for DisplayedLayoutFile, then call GetLayoutSignatureWidth for SignatureImage or GetLayoutPhotoWidth for anything else. If no engine is installed, it falls back to 30 mm. An empty displayed file goes to the layout queries, which probably answer 30 mm for a layout without the box; that needs a look. kExportedImageWidthMm stays as the export width, and its comment should say the shown layout does not change it.

The signature loses an argument, so the card editor calls and this file's capture dialog tests must drop the width. The image export tests should replace the single fixed-width case with a table: the shown layout gives 24 mm for the photo and 41.5 mm for the signature, an empty shown file gives 30 mm, and a missing engine gives 30 mm even with a file named. Each case should check that exactly one adjuster call happens, with the right kind and width, and that the picture is changed.